The program is slow to start, and the opening picture is part of the reason. It paints a sky gradient across the whole 1440×600 image although only the top-left corner is ever on screen. Its captions also use several different text sizes, and each size costs preparation time before the first window appears. I want the opening picture to look essentially the same where it is seen, but cost less to build, so the program starts faster.

Right now `maak` builds a 1440×600 image and fills the whole of it with an antialiased linear gradient running from 0 to 600. Only the 641×479 top-left region is visible. The captions use `Lettertypen::scherm` at 40, 16, 9.75 (with its second argument set to false) and 12. I plan to fill the whole image with the bottom sky colour first, then paint the gradient only over the visible rectangle, with the gradient ending at 479. The gradient then runs its full range within what is seen, and it meets the plain fill in the same colour along its bottom edge, so no edge shows there if more of the image is ever exposed; along its right edge at x 641 the colours differ. I prefer this to shrinking the image, because callers probably rely on its 1440×600 size; that still needs a look before anyone tries it.

For the text, I am reducing the number of distinct sizes. The subtitle moves from 16 to 12, a size already used further down. I nudge it from y 112 to 116 so it sits well under the title. The maker line changes from 9.75 with the non-default flag to 8.25 with the default. Several other files also change start-up: fontconfig is pointed at an empty configuration, and the comic face now loads lazily. This file only has to stop adding sizes. A test should check that the visible region still has the gradient and the text, and that pixels outside it all have the plain fill colour.